The numeric text field's focus test waits on real wall-clock time to see the delayed select-all fire, so it is slow and can flake on a loaded machine. The test should check the exact moment the whole text becomes selected, deterministically and without sleeping.

Today focusInEvent in VTRNumericTextField schedules selectAllText through QTimer::singleShot with kSelectAllDelayMs (50 ms) whenever endsEditing accepts the focus reason. QTimer reads the real clock, so GainingFocusSelectsTheWholeText spins the event loop for 10 ms after moving focus to the neighbour and for 120 ms after focusing the field. That only shows the selection appears somewhere in a wide window, and it still relies on scheduling. I would rather move the field onto platform::Timer::singleShot, which probably takes its time from a controllable clock. The callback becomes a lambda calling selectAllText, and the QTimer include goes away.

In the fixture I hold a platform::ManualClock so the timer waits on it. The test can then pin the boundary exactly. After focusing and setting the cursor, advancing 49 ms must leave the selection empty, and one more millisecond must select "123". The earlier 10 ms wait becomes unnecessary. I still need to check how ManualClock is installed, whether constructing it is enough, and that its lifetime covers the widgets.